Today the record store can list runs and give totals by day, entry, station or host, but nothing gives a fine-grained time series of recent throughput. A reader such as a dashboard showing passes and failures per hour over the last while has no cheap way to get them. It should be possible to ask the store for recent pass and fail counts that line up with local hours in any time zone, half-hour offsets included.

The store header declares RecordStore with runs() and summary(), where summary groups by "day", "entry", "station", "host" or nothing. A summary by hour might seem the natural extension, but hours bucketed in UTC do not map onto local hours in zones offset by half an hour. So I will count by the UTC minute instead, and the reader sums minutes into whatever local hours it needs. The result is a small struct holding the minute as a QDateTime plus passed and failed counts. It gets a defaulted operator== so tests can compare lists directly, and the header now needs to include QDateTime. The method takes only a `since` time, because the caller wants a recent window and not the full RunFilter.

On the implementation side, StoreSql gains a query that groups by the first 16 characters of `started`. It binds `since` as UTC ISO text with milliseconds, and it counts every result other than 'PASS' as failed. The reader then parses "YYYY-MM-DDTHH:MM" back into a UTC QDateTime. A test should check three things: the boundary, where a run exactly at `since` is counted; that the output comes back in time order; and that each minute gets the right pass/fail split.